The benchmark that compares printing N small documents through the library with N separate `tessara -q` runs starts each engine run with its own private spawn-and-wait helper. Other benchmarks probably need the same kind of child run, and this copy lives apart from any shared way of launching and measuring the engine. The benchmark should launch its per-job engine runs through the project's common benchmark child-run facility, so all benchmarks start and time children the same way. Failure detection and the job loop should stay as they are.

Right now the file defines `run_engine`. It builds an argv array, uses `posix_spawn` with stdin, stdout and stderr sent to /dev/null, loops on `waitpid`, and returns true only when the child exited normally with status 0. The executable path is `args[0]` as given, with no PATH search. The job loop builds a "/FPDF://" target for each job, calls `run_engine`, and on failure prints "tessara run %d failed" and returns 2. Because of this helper the file needs fcntl, spawn, sys/wait and `extern char** environ`.

The shared header `bench/child_peak.h` offers `tessara::bench::run_child`, which returns a result with a `status` field. I will delete the local helper and those includes and call `run_child(...).status != 0` instead. I'm not writing a second wrapper here, because the point is one common launcher. I need to check in `run_child` that a nonzero `status` also covers the cases the old code treated as failure: a spawn error, and a child killed by a signal rather than exiting. If it reports a raw wait status, then `!= 0` still catches those. I also need to check that it keeps the child's output off the terminal, as the /dev/null redirection did, so the benchmark output stays clean. The header's name and its use of /usr/bin/time suggest it also records peak memory. That adds roughly a millisecond to each run, which counts against the per-job timing. I'll leave a comment saying so, so readers know the exe-side numbers include that overhead.

`unistd.h` stays because other code in the file may still use it. A test should check that N jobs produce N whole PDFs, and that a failing engine path still gives exit code 2 with the message.